When the trading server drops the connection while a request is waiting for its answer, the request keeps blocking until its full time-out runs out. It only then fails. With long time-outs, a vanished server freezes account loading for that whole time. A lost link should make every waiting request fail at once, and the client should stay usable for a later attempt.

Right now `Request` calls `slot.wait.Wait(WaitTimeout)` and keeps its result as `signalled`. It treats the request as answered if `signalled || slot.answered`. A disconnect reaches the base client's `DeliverPending`, which just raises `OnDisconnected`. Nothing in the trading client wakes the slots, so a request whose peer closes the socket sits until the time-out expires. The fix needs a hook the subclass can override. I'll add a virtual `DoClientDisconnected` to the base, matching the existing `DoClientRevData`. `DeliverPending` will call it, and the base version keeps raising `OnDisconnected`. The trading override signals every slot that is busy and not yet answered, logs how many it failed, and then calls the base so the event still goes out.

Once a wake can mean "link lost", being signalled no longer means the answer arrived. So `Request` must check only `slot.answered`. The disconnect is delivered after any payloads that came in before the loss, so a reply that really arrived is already marked answered and still counts. The `alive` check after the wait stays. A test should set a 20000 ms time-out and have the peer close on receipt. The request should fail in well under 5000 ms, and a controller should still log in and load against a sound server afterwards.